A dealer's statement needs to be drawn as paged pictures the same way a customer's bill is, but under its own heading. Today the bill pictures only recognise the customer-bill heading. A statement page therefore keeps its first line in the body, and the picture header and subject read like a customer's bill.

Right now BillHeader carries the draw label, date and year style, but nothing about the heading. billPictureBodies hands the lines to bodyOf, and bodyOf drops the first line only when it starts with BillHeadingText. billImages and billSubject also hard-code BillHeadingText when they pick and build the header. A statement that starts with a different heading would keep that heading in its body and get the wrong subject. I'll add a heading string to BillHeader, empty meaning the customer bill. I'll also add an optional heading argument to billPictureBodies, defaulting to empty, so existing callers keep their behaviour. I prefer this to a separate statement painter because the packing, paging and repeated type headings are the same for both.

In the painter, a small helper can map an empty heading to BillHeadingText. isTotal also needs to treat the statement's total and head lines as totals. A test should check two things. First, a statement's first line is stripped and repeated on every page. Second, an empty heading still gives exactly the old customer-bill output.